Every textured quad currently binds its texture and then unbinds it again, even when a matrix pop right after the draw would already keep that quad as its own draw. The extra state changes cost frame time. Bindings should be skipped when they are redundant, with no change to the rendered pixels, and the saving should be measurable against the old behaviour.

Today drawQuad calls glBindTexture with the texture, emits the quad, then binds 0. The unbind is there so merged draws never split quads differently and round texels apart. In the rotated sprite and bullet paths, though, a glPopMatrix follows straight away and already keeps each quad separate, so the unbind is wasted work there. I plan to give QuadState a cached bound texture with a bind method that returns early when the texture is already bound, the same way env caches envMode. Callers would mark popFollows around those draws, and a drawTechniques toggle lets the comparison run measure the saving against the old unbind-always behaviour.

A cache is only correct if nothing else touches the binding behind its back. Every direct glBindTexture elsewhere, in the opaque checks, the overlay cache, and the overlay draw, has to call forget() after it. Those call sites are spread across several files, so I need to review each one. endFrame has to bind 0 for real, because forget() drops the cached value and the next frame must start unbound. Untextured meshes must go through bind(0) so they never sample a texture left bound from the last quad. A test should confirm that output is pixel-identical with the toggle on and off, and that a direct bind followed by forget() makes the next bind() actually reach GL.